Asking the program for its usage text or its version currently means starting the GUI toolkit first, so on a machine without a display (a headless server, a packaging check) even a simple `--help` or `--version` fails. Both should print their answer to standard output and exit successfully without needing a display. The usage text should also mention these two options.

Right now `main` builds the `QApplication` before anything else looks at the arguments. Only after that does `ParseOptions` run, since Qt takes its own options out of argv first. Constructing the application object needs a display, so an informational request dies before it is ever read. I can't fix this inside `ParseOptions`, because it sits after Qt starts. The answer has to come from a small scan of the raw argv at the very top of `main`, before `givenArguments` is copied and before `QApplication` exists. The scan returns an optional exit status: `--help` or `-h` prints `PrintUsage` to `std::cout`, `--version` prints "tavlin " plus `TAVLIN_VERSION`, and both return 0. If neither is present, startup goes on as before.

The first informational option found wins, and the scan sees argv before Qt has removed anything. `TAVLIN_VERSION` has to reach this file as a definition, probably from the build configuration, and that still needs a check. The usage text gains a line for the two options. A test should run the binary with `--version` and with `--help` and no display available, and confirm the output and the zero exit status.